The emulated world has grown into one struct that holds everything at once. Entity state carries relationship groups, the lawman speech switch, config flags and worn badge categories. The player struct carries wanted-level and reset flags. The world itself holds prompts, gates, messages and the objective. Badge-specific data, such as the hard-coded meta-ped item table, also sits in core code. Every new native ends up touching this one hub. I want each concern to own its own state and hooks, and the world to keep only what every concern shares. Behaviour seen by scenarios must not change.

Today the World constructor sets the player ped's relationshipGroup to hashName("PLAYER") and pre-hashes "BADGES" and "PLAYER_ZERO_BADGE_000" so reports read well. deleteEntity just erases from the entities map. findMetaPedItem keeps a static table of badge items in this file. All per-ped extras live in EntityState, so a deleted ped's data simply disappears along with it. Once that data moves out into separate areas, nothing tells those areas that the ped is gone. That is the core need.

My plan is that World keeps the shared parts: entities, the player, game texts, names and random. It also holds an ordered list of areas. The constructor registers every area through addAllAreas and then calls start on each one, in order, once the player ped exists. That way the relationship area can put the player in PLAYER itself, and the badge area can hash its own names. The start call has to come after the player ped is created. deleteEntity returns false early when the handle is unknown, and only on a real erase does it call forget on every area. That keeps PerEntity maps from holding data for dead handles, and it stops a reused or looked-up handle from finding stale groups or flags. The badge item lookup moves out of this file into its own area.

Areas often take a const World and call describe or find. So I need const overloads of find and playerPed. I also need a describe(handle) that falls back to "#handle" when the handle no longer exists. I build that string by appending, because gcc 12 gives a false -Wrestrict warning for "#" + std::string. Each area type needs a stable slot for world.area<T>(), so newAreaSlot hands out increasing indices from a static counter. World gets non-copyable, because areas hold a pointer-like tie to it and copying would split their state.

Tests should pin down a few things. The player starts in group PLAYER, so "expect group player PLAYER" passes. Deleting a ped makes every area drop it: a later group query reports no group. Deleting an unknown handle returns false and calls no area hooks. describe of a deleted handle yields "#" plus the number. The existing scenarios should still pass unchanged.